The UTF-8 helpers can only clean text into a form that has no NULs, because sanitized() replaces every NUL with U+FFFD. Writers of formats that can hold NUL characters, such as the property-list reader's tagged strings, need the text to be well-formed while keeping its NULs.

Today sanitized() walks the text and replaces every sequence that sequenceLength reports as ill-formed with U+FFFD. It also forces NUL to length 0, so NULs are replaced as well. That is right for callers that hand text on as NUL-terminated C strings. It is wrong for formats that store a string's bytes in full. The property-list reader is probably one of these: it now carries strings as tagged data because the library would cut a string at a NUL.

Copying the loop would duplicate the replacement logic. Instead I move the loop into one private helper in an anonymous namespace that takes a replaceNul flag. sanitized() passes true and keeps its current behaviour. The new wellFormed() passes false, so a NUL then goes through sequenceLength like any other byte. I need to confirm that sequenceLength treats NUL as a valid one-byte sequence. Tests should pin down that wellFormed keeps embedded and trailing NULs, still replaces stray continuation bytes, truncated sequences and overlong forms with U+FFFD, and that sanitized output stays the same.